The T75 modem panel's network settings menu carries its own copy of the save-to-file and load-from-file handling. That copy covers asking for a path, reporting errors, warning when the file holds no settings section, and confirming success. The G27 and G27X panels carry near-identical copies, as does the small combo-box "selected text" helper. Any change to wording or behaviour has to be made in every copy, and the copies have already drifted a little in how they turn error strings into text. I want all three panels to share one behaviour, so the dialogs and messages stay the same everywhere and are kept up in one place.

Today miSaveNetworkSetT75Click asks the host for a save path through AskSaveSettingsFile and returns if the path is empty. It calls SaveNetworkSettings with NetworkValues(), then shows either a critical "Ошибка" box with the error or an information box saying the settings were saved. miLoadNetworkSetT75Click asks for an open path and calls LoadNetworkSettings. It switches on LoadStatus: Failed gives an error box, NoSection gives a warning that no settings were found, and Loaded calls LoadNetworkValues and then shows a success message. The G27 and G27X frames repeat this almost word for word. They differ in the panel's own value mapping and in how they turn error strings into text, and G27X converts through ApplicationOfFile with CurrentSettings. The anonymous-namespace SelectedText helper is also copied into each file.

I'll move the shared flow into a gui-level settings_file_menu header with two helpers. SaveSettingsFile takes the host, the frame's ShowMessageBox and a callable that saves to a given path and returns an error string. LoadSettingsFile takes the host, ShowMessageBox, the device's load function and a callable that applies loaded values. That leaves the device-specific part as a short lambda in each frame, which is why I want callbacks here and not a virtual hook on the panel base. The G27X conversion fits into its lambda without any special case. SelectedText moves into ui next to S, so each file pulls it in with a using-declaration. U is then unused here and can go.

The messages must keep the same texts and icons, including the NoSection warning. Cancelling the dialog must still do nothing. A test should check, for each outcome, which message box appears with which text, and that the apply callback runs only when the status is Loaded. It should also check that an empty path skips the save or load.